The "Оптимизация ПРП" button on the rule page is not fully wired to the assessment state. The state-level optimisation takes ready-made options, so the caller has to work out the rule shape, the model variant and the target on its own. It also leaves no record of the best points, so a later click on a chart or picture cannot fill the rule editor with alpha and beta. The run should read what the page shows and work from the working rule and the chosen model. It should update the state the way the page expects, so that picks after the run work.

Today the state overload of OptimiseRule takes an OptimisationOptions from the caller. It builds a RuleContext and forwards to the series-level OptimiseRule on state.AnalysisSeries with state.Random. It does not touch the working rule, the optimisation variant, or any stored best points. So what the page shows (the shape button that is down, the model-choice text such as "Шефер СК", the horizon in se1) has to be turned into options somewhere else. A later pick has nothing in the state to read.

I plan to give the state overload a small request struct holding exactly what the page supplies: Shape, ModelChoiceText, Horizon, Threads and OnProgress. From that it builds the options itself. The working rule takes the shape only when it is piecewise-linear or logistic; any other shape keeps the rule's current kind, and the run uses that kind. The variant changes only when OptimisationVariantForText recognises the text, and an empty or unknown text keeps it. Kind and TargetKind come from the working rule rather than the request, because the target lives in the rule editor. After the run, state.OptimisationBest takes result.Best unconditionally, so a run that sweeps nothing still resets the best points to their start values. When there are candidates, the working rule keeps the last alpha, and the last beta for a logistic sweep. A PickValues overload on the state reads the stored best points. I also need to correct the AlphaText/BetaText comment: both texts are empty when nothing was swept.

Tests should check four things. A logistic run with a known choice text sets Kind, the variant, OptimisationBest, the last alpha and beta, and the seed. The same run gives the same candidates as a direct call with matching options. PickValues formats with the given decimal mark. A non-sweeping shape with an empty choice text keeps the kind and the variant, resets the best points, and leaves the seed and AlphaText untouched.